The GL lane-view frame benchmark times only the ladder, the 64-mers and two shapes of long 7-mers. It never measures the costliest case the sampling rule still lets through: molecules that fall just under the cover threshold, where every member is drawn. That includes 7-mers at the molecule cap, long 7-mers near the limit, and 1 kbp 7-mers at the cap. I want frames for those samples at content scales 1 and 2. I also want each run to report how much cover its frames reached, so it is clear the worst case really was exercised and stayed under the threshold.

Right now BM_GLLaneViewFrame picks its sample through laneSample. Index 0 is the ladder, 1 is the 64-mers, 2 is 64 long 7-mers of aspect 16 and 3 is 48 of aspect 1. ArgsProduct runs those four at scales 1 and 2. Each iteration ticks the view collection, draws it and calls glFinish. After the loop the benchmark counts the members across mMolecularSim.mParts. Nothing records how close a frame came to MolecularSim::kCoverThreshold. Below that threshold the frame draws every molecule instead of thinning them, so the heaviest frames are the ones just under it. This benchmark never builds such a sample.

The sample builders for that regime are shared, probably in BenchSamples.h, because the gel-frames benchmark uses underCoverLaneAtCap and underCoverLaneLong as new shapes too. I add three cases to laneSample. Case 4 is underCoverLaneAtCap, case 5 is underCoverLaneLong, and case 6 is longSevenMers(64, 1.f, 1000). Case 6 gives 64 fragments of 1 kbp 7-mers at the top mass, which is the molecule cap's members at a cover of about 6. Its third argument is a length, so I still need to check that longSevenMers accepts it. Reusing the shared builders keeps this benchmark and the gel-frames one measuring the same samples. Both header comments should list the new samples.

The cover in one frame is not a fixed property of the sample. Molecules drift, and dying members still count. So instead of computing it once after setup, I take the maximum of coverInViewAreas over every timed iteration and report it as the "cover" counter. That function lives in BenchLaneView.h next to addLaneView. It sums getCover over all parts and divides by the area of mBounds, which matches how the frame counts cover against the threshold. It has to count live and dying members alike, or the counter would understate what the frame saw. Tracking the maximum needs std::max, so the file takes <algorithm>.

There are edge cases. The ladder and the 64-mers may sit far below the threshold, and their cover counter will just read low, which is fine. If one of the under-threshold samples ever crosses the threshold on some frame, the counter exposes it, because the benchmark would then be timing the thinned path rather than the full one. The view bounds come from the window size and the content scale. At scale 2 the view area may therefore differ, and a sample tuned for one scale could land on the other side of the threshold. The counter shows that per scale.

The counter itself is the check the runs should pin down. For samples 4, 5 and 6, "cover" must stay below MolecularSim::kCoverThreshold at both scales, and ideally close to it. For samples 4 and 6, the member count already reported should match the molecule cap. If a later change to the builders or the cover rule moves these samples over the threshold, the numbers should make that plain rather than quietly timing something cheaper.